The configuration folder holds the password hash and the session keys, but today it is created world-readable (0755), and its real mode also depends on whatever file-creation mask the process runs with. It should be private to the user (0700) every time we create it, under any mask, and whether the log file or the store happens to create it first. Any missing parent folders we create should be private as well. A folder that already exists, possibly a shared one, must keep its mode.

Right now `MkdirAll` stats the path and accepts an existing directory as is. Otherwise it creates missing parents and calls `mkdir` with the requested mode. If `mkdir` fails with EEXIST and the path is now a directory, it treats the race as success. Both `AppFolder` and `OpenLogFileIn` pass 0755. So the folder comes out 0755 at best, and because `mkdir` masks the mode with the umask, the caller gets exactly what it asked for only when the umask clears none of its bits.

I'll add one named constant for the config folder mode, 0700, and use it at both call sites. In `MkdirAll`, once `mkdir` succeeds, I'll `chmod` the new directory to the exact mode so the umask no longer matters. I don't want to change the umask around the call: it is process-wide, and another thread creating files at the same moment would be affected. The `chmod` runs only on a directory this call just created. An existing directory, and one another process won the race for, both keep their mode, since either may be shared. Parents are created by the same function, so they also end up 0700. The log file itself stays 0644.

The store opens its database inside the same folder and can run before the log file. I still need to check that its path also goes through `MkdirAll` with this mode, so the result doesn't depend on which one runs first. The tests should cover umasks 0, 022 and 077 with both orders, log first and store first. In each case the app folder and the created parent must be 0700. A separate case should create a 0755 directory beforehand and check it is still 0755 after `OpenLogFileIn`. The existing log test's expected folder mode changes from 0755 to 0700.